The clip-by-plane path here still deletes the triangles round the cut with its own one-at-a-time deletion and its own walk over the selected vertices' rings. The mesh now selects and deletes such triangles itself, so two versions of the same work must agree record for record, including how copies of pinched fan vertices are numbered. That pins the mesh's deletion to one serial order for no real gain. The clip should use the mesh's own selection and deletion. The result must still remove exactly the triangles touching the cut line, keep every ring sound, and survive the purge.

Right now `clipPlane` clears the selection and cuts with `cutPlane`. It then gathers the triangles round the selected vertices with the local `trianglesRoundSelection`, which walks each selected vertex's ring in list order, skips dead triangles and those flagged `TriangleSelected`, and takes each triangle once. It hands that list to `deleteOneByOne`. That loop calls `deleteOne` per triangle. `deleteOne` clears `TriangleAlive` and fixes each corner's fan. A vertex whose ring has one triangle or fewer dies. A closed vertex becomes open and a seam, and its `firstTriangle` moves past the hole. An open vertex losing a triangle in the middle of its fan gets an unselected copy that takes the part of the fan before the hole. Last, the neighbours' back-links are cut.

All of this duplicates what `Mesh::deleteTriangles` and the mesh's own selection of triangles round selected vertices already do. It also served as the test oracle for "bulk equals one at a time", and that is the real cost. Matching the serial numbering of pinched-fan copies forced the mesh's parallel ring walk to track which selected corner owns which triangle and to fall back to serial walks when it couldn't vouch for the rings. That is a lot of machinery to keep two record layouts identical.

So I'll have `clipPlane` call `m.markDirtyTriangles()`. I expect that fills `m.selectedTriangles` with the triangles round the cut vertices; I should confirm it skips dead triangles the way `liveOnly` did. Then I pass those triangles to `m.deleteTriangles`. I pass a copy of `selectedTriangles` rather than the vector itself, because deletion probably touches the selection as triangles die, and iterating a list that is being edited is asking for trouble. I could keep the local walk and only swap the deletion, but then the selection logic would still live in two places.

After that, `deleteOne`, `deleteOneByOne` and the local `trianglesRoundSelection` have no callers here, so they go, along with their declarations in the reference header. `updateNormals(2)`, `clearSelection` and `purgeRepairing` stay in place after the deletion. The edit-side `clipAndCut` needs the same swap from `m.trianglesRoundSelection` to `markDirtyTriangles` plus a copy of `selectedTriangles`. The mesh's `trianglesRoundSelection` gives way to a simpler selecting walk.

The edge cases `deleteOne` handled still have to hold in the bulk path. A vertex left with no triangles dies. A closed fan opened by a hole becomes open. An open fan cut in the middle splits into two vertices. What changes is that the order of the list no longer determines which copy gets which index. Anything that compared record layouts against the serial way has to stop doing that.

The tests should drop the record-for-record comparison and check outcomes instead. For every fixture and deletion set, in whatever order, exactly the listed triangles are dead and every other triangle keeps its previous alive state. `purgeNeeded` is set exactly when the set is non-empty. The mesh passes the invariant checks with fans split where a deletion leaves two. After `purgeDeleted` it still passes. For the selection side, a test should pin that every alive triangle with a selected corner is taken once and nothing else is.